The test suite keeps growing its own copies of small helpers. This file builds its own mouse-click fixture around one menu test, and two help-text tests each open the README and start the player by hand, with slightly different checks. Other test files likewise carry their own file read and write code. I want these tests to use the shared test-support helpers where they exist, and to drop the one-off fixture and repeated boilerplate. Coverage must stay the same: menus pop up from their buttons, and the README key table and version match what the player prints.

Today the menu test runs under a fixture, PlayerMenusTest. Its SetUp removes the settings file, builds an frmMain, calls Form_Load and show. Its TearDown calls ExitMe. It also has a protected click helper that sends a press and release QMouseEvent at the middle of a widget. That helper is the only reason this file includes QMouseEvent. The testsupport namespace already offers click, and other test files use it through a using declaration, so this file is the odd one out. Keeping two ways to click means two sets of behaviour to keep in step.

I'll turn the fixture into a plain TEST. The setup moves into the body: remove the settings file, make the window, call Form_Load. The explicit show goes away. I'll use testsupport::click(conf) and testsupport::click on the "ouvrir" image, and call ExitMe at the end of the body. A one-test fixture adds nothing once the click helper is gone, and dropping it lets the QMouseEvent include go too. I should check that the shared click, or whatever it relies on, still lets the menu open and lets conf->mapToGlobal give the right x position without the window being shown here. The waitUntil checks on MnuOption and Mnu_opener visibility will tell me if it doesn't.

The two HelpText tests repeat the same steps. Both open README.md from VANTOR_SOURCE_DIR, and both start VANTOR_PLAYER with one option, wait up to 10000 ms, and read standard output. I'll put two helpers in an anonymous namespace. readme() returns the file text, or an empty string if the file can't be opened. playerSays(option) runs the player and returns its output. A helper that returns a value can't use ASSERT, so playerSays uses EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit code. The version test gains the exit-code check it never had. That is stricter, which is fine.

Now the edge cases. Because readme() hides an open failure, the key-table test has to catch it another way. I'll fold the 18-character marker length into from, then assert from >= 18 and to > from. A missing marker, or an empty text from a failed open, gives indexOf -1, so from becomes 17 and the assert fails. That check replaces both the old open assert and the old from >= 0 check. With from already offset, the slice becomes text.mid(from, to - from), which is the same span as before. In the version test, an unreadable README gives an empty string, so the contains check on the package name fails on its own. The comparison moves from bytes to QString, which works because the text is decoded as UTF-8.

The same cleanup runs through the neighbouring test files. They drop their local writeFile and readFile in favour of testsupport::writeFile and testsupport::readFile. Those helpers have to exist in the shared support code with the signatures the callers expect, and BadMedia::make uses the path that writeFile returns. I'll leave those files to their own cleanup and just make sure they still build against the shared helpers.

No new behaviour is under test. What the tests must still pin down is this: the options menu appears beside its button, and the help line shows in the title while the menu is open and goes back to "film.avi" on aboutToHide. The opener menu opens from its button, and the enabled states stay as checked. The README key block must equal keyTableText() and appear in the --help output, and --version must match both the TextScroller title and the README's .deb name.